The flash command can take its flash kernel from a file (`--kernel KERNEL.out`) instead of the built-in one, and that choice should be remembered between runs. It belongs in the small memory file that already keeps the last port. Today, writing the port truncates that file down to one digit, so anything else stored there disappears the next time the port is saved. The file should hold further named settings after the port. Saving the port must keep them, and setting one must keep the port. Files from older versions, which hold only the port digit, must still read correctly.

Right now `WritePortMemory` opens the file with "wb" and writes only the first decimal digit of the port. `ReadPortMemory` looks at the first character and turns '0'..'9' into a number, and anything else into 0. That works while the port is the only thing stored. To remember a flash kernel path, though, every port write would wipe it. So the write has to become read-modify-write, and the file needs a format that extends the old one without breaking it.

I keep the port byte as the first line so `ReadPortMemory` needs no change, and I put "name=value" settings on the lines after the first line break. A file from an older version is just the byte, with no newline and no settings, which is exactly what the new reader expects. I use one file rather than a second one because the port and the kernel are both small per-user memory, and one file keeps the default path handling in a single place. `WritePortMemory` swaps the first line for the new digit and keeps everything from the first '\n' on. `WriteMemorySetting` keeps the first line, or writes "0" when the file is empty so the port still reads as none. It drops any earlier line for that name, appends the new value unless the value is empty (an empty value removes the setting), and ends with a newline only when a setting exists. That way a port-only file stays a single byte.

Edge cases I need to handle: a name that is a prefix of another must not match, so a lookup requires '=' right after the name. Trailing '\r' from lines edited on Windows gets stripped. Blank lines are skipped. Reading stops appending once the text reaches 65536 bytes, so a stray huge file is not pulled in completely.

Besides this, the header comments for both writers need updating, along with a name constant for the kernel setting. The flash command's kernel option and the boot load path still need a look to see where they read and save the remembered value. The tests should pin down several things: the port survives setting a value, and the value survives a port write. Settings keep their order and the exact file text. Removing a setting leaves the other settings. A prefix name reads as empty. Writing a setting into a missing file gives port 0.